When a test inside a TempDir leaves one of its subfolders read-only, the TempDir destructor does not fully clean up for a non-root user, so stray temporary folders pile up on disk. Cleanup should remove the whole tree whatever permissions a test left behind.

Right now ~TempDir just calls std::filesystem::remove_all on path_ and throws away the error code. To delete an entry, a process needs write permission on the folder that holds it. So a directory that a test made read-only (for example, to exercise a write-failure path) keeps its contents from being removed. root skips that check, which is probably why the problem only appears for ordinary users. The failure is silent because the error is ignored.

Before removing anything, I want to add owner_all to path_ and to every directory under it, using recursive_directory_iterator with error codes so nothing throws from a destructor. I use perm_options::add so I don't overwrite the other permission bits. I skip symlinks so I never change permissions on something outside the tree. The walk stops at the first iterator error, but remove_all still runs afterward. A test should create a nested read-only folder holding a file, let the TempDir go out of scope, and check that the path no longer exists.